When no single user is chosen, reading the firm's time slips for a date span is slow. The database walks the index on staff and date and then looks up every matching row in the table. The firm-wide read should be quick again, and one user's read should stay quick.

SlipFilter builds the shared WHERE clause for every read of slips. It bounds t.TransDate by the span's first and end days and limits t.StaffID to the staff rows joined to IUser, then appends the client, project and user filters. When no user is given, those conditions cover a large share of the table. The planner still picks the index on staff and date, and every row it finds costs a lookup back into the table, which is worse than scanning the table in its own order.

I'd keep the query's shape and only change the plan. A unary plus on the column references in the three range and IN conditions makes them expressions, so the database can't use that index for them. I add it only when Given(user) is false, because one user's slips are few and the index suits them. The parameter order and the bound values stay the same, so callers need no change. A test should check that both branches return the same slips for a span with and without a user. It should also check that the firm-wide query text carries the plus and the single-user text does not.